Small text helpers are duplicated across modules: the scene text code has its own comma splitter and C-locale handle, and the server list has its own trim. Scene, model and server code should share one set of helpers, without changing how comma lists read.

FourNumbers reads a scene value such as "1,2,3,4" by cutting it with SplitCommas, which lives with the scene text helpers. That splitter keeps empty pieces and always returns at least one element. If fewer than four parts come back, the function returns false. Otherwise it runs LeadingNumber on each part. The maths text module already handles comma lists without regard to locale. So I am dropping SplitCommas and the private CLocale copy in scene_text, and calling SplitText with ',' from math/text.h instead. That is why this file needs the new include. PlacementVector and ThreeNumbers change the same way, and ReplyLines switches to TrimText.

The risk is a subtle change in splitting. I need to confirm that SplitText keeps empty and trailing pieces, and that an empty string still gives one part. The parts.size() < 4 check depends on that count. A test should cover four things. "1,2,3" returns false. "1,2,3,4" fills out. "1,,3,4" reads 0 for the blank part. An empty value returns false.